When a network read or write reply arrives, it is matched to the wrong block if another command has been prepared since the request went out. The reply handling looks at whatever block address, type and item count the send state holds now, not at what the answered request addressed. This can misread data, and a start-of-upgrade reply can leave the reply time-out running through the restart delay. Replies should be handled against the block their request addressed, so that an answered upgrade start stops waiting. The network and clock test rigs should reflect this.

Today the send state of the read/write service is one shared instance, since only one request is outstanding at a time. It holds blockAddress, blockType and itemCount, plus the read and write sequence numbers. buildReadRequest and buildWriteRequest fill a frame from those fields, and the reply side probably reads the same live fields to decide which block a reply belongs to. That is fine as long as nothing touches the state between send and reply. But preparing the next command rewrites those fields while the earlier reply is still on its way. The reply then gets routed to the newly prepared block even though its sequence number belongs to the older request.

I could try to forbid preparing a command while one is in flight, but the flow does not work that way. Timers and the dispatcher run on their own, and an upgrade prepares its next step on purpose. Putting the sequence number into a lookup table would be more machinery than one outstanding read and one outstanding write need. The simple fix is to snapshot what each request addressed at the moment it is built. I'll add a small AddressedBlock with blockAddress, blockType and itemCount, and give SendState a lastRead and a lastWrite. buildReadRequest records its snapshot after its loop has finished incrementing itemCount, so the snapshot holds the final count that goes into the frame. buildWriteRequest records the block and count it writes. I keep reads and writes apart because their sequence numbers are separate, and a reply is routed by the request that carried its number. The reply handling then routes from these snapshots instead of the live fields.

One edge case is tests that fake a reply without ever building a request. Such a reply would see an all-zero snapshot and be routed to block 0. The Rig in the network test sets the live fields and the sequence numbers directly, so it must also set lastRead and lastWrite to the same address, type and count. The same goes for networkReadReply and networkWriteReply in the clock/dido tests. The write helper does not set itemCount, so its snapshot takes whatever send.itemCount already holds.

There is one visible behaviour change. upgradeStartAcknowledged currently asserts that Timer2 stays active after the start is acknowledged, because the wait was expected to run until the restart delay ended it. With the reply routed by its own request, the acknowledged start probably now stops the time-out. The test should assert that Timer2 is inactive while Sleep_Timer still runs its 3000 ms delay and Timer1 stays stopped. I need to check the upgrade handler to confirm this is the path that now clears Timer2.

While I'm in these files I'll also sort the includes alphabetically and wrap the long lines to the project's column limit. That covers resumed and stillWaiting in the Rig, the zigbee record comparisons, the timer loop in stopClosesTheLink and the std::count assertion. These are formatting only.

The tests should pin down three things. A reply whose request has since been followed by a newly prepared command still lands on the original block. Each of the two request builders records what it actually sent, including the final item count after the read loop. And the upgrade start, once answered, leaves no time-out running during the restart delay. The existing first-reads and stop tests should keep passing unchanged apart from their rigs.